The wall calendar can only be printed. On screen the pages always use the classic style, so there is no way to preview the wall layout before printing. Users should be able to choose a page style ("Classic" or "Wall calendar") in the settings window and see wall pages on screen. A screen page and its printed sheet must look the same: same cover and month layout, background picture and person photos. Two separate drawing paths would drift apart.

Today DrawWallSheet does all the wall work itself. It refreshes the photo folder cache and picks the background: page 0 is the cover and uses BackgroundYear, and any other page uses its month's picture. It fills a WallSheetInput with paper, printer margins, year, persons, settings, texts and holidays. It sets hasPicture from whether the background is null, sets coverPictureOnly, and adds a hasPhoto callback only when the folder is not empty. It then lays out the cover or the month, crops the background to the Picture box, loads the photos, scales the painter by dpi/72, translates by the origin and paints. None of this is reachable from the screen pages, which is why the new page style has nothing to draw with.

I'll move that sequence into one shared wall-page routine. It takes the paper, the margins, a choice of year, page and cover picture, and the usual page inputs, including the view and a pointer to the caches. Printing and the screen then both call it. DrawWallSheet keeps only the printer-specific parts: computing the paper and margins from the printer, then scaling and translating. The page inputs bundle probably lets the routine update the photo-folder cache itself. I still need to confirm it does, because the print path used to do that update explicitly.

The edge cases that must hold are the cover on page 0 and a missing background, where no picture box should be filled. An empty photo folder must offer no photos, and coverPictureOnly must still apply. A test should check that printed cover and month pages come out the same as before, and that a screen page in wall style matches the print at the same size.